When one exchange during a controller read times out or gets a malformed reply, a later calibration write still computes its new values from what that read returned. The write should first be able to tell that the read had a line fault, so it can re-read the records it depends on and avoid building values on a suspect read.

ReadController runs many exchanges: identification, password state, nozzle records and the common counter. Any of them can end without a whole, valid reply. The trk object now keeps a lineFaults count, which RunSteps raises each time an exchange settles the line after such a failure. Nothing yet turns that count into a per-read fact in ControllerMemory, so the write side cannot ask whether the last read was clean. I want ReadHadLineFault set however ReadController ends, and it has several early returns, beginning with the one after a failed identification.

Setting the flag by hand at each return is easy to miss on one path. A small scoped guard avoids that. It takes lineFaults when it is built and compares the count in its destructor, so every exit path records the flag. Copying is disabled because the guard holds a reference to trk. A test should pin down two cases: a read whose identification times out leaves ReadHadLineFault true, and a fully clean read leaves it false even when the flag was true before.